The setup dialog has no way to target a particular monitor. On a multi-monitor desktop, the player cannot pick which screen the game runs on, and cannot ask for the desktop's own resolution. The dialog should offer a monitor choice and a desktop-resolution option. By default it should point at the monitor the dialog itself sits on, or will open on, because that is the screen the player is looking at. The GTK dialog has to supply that information too.

The dialogWindow interface is gaining a pure virtual monitorOrigin, which returns the desktop position of the monitor the dialog is on, or will appear on, and false when the toolkit cannot tell. The setup procedure probably uses that origin to preselect the matching entry in the new monitor drop-down. gtkDialog must implement it or it no longer compiles. Once the window is mapped, I ask GDK for the monitor at the window with gdk_display_get_monitor_at_window. Before that, the window has no meaningful position, and I suspect the procedure runs at init time, before mapping. GTK centres a new dialog on the pointer's monitor, so that is the sensible guess at that point.

The pointer lookup uses gdk_device_get_position through the default seat. I only trust it on X11. Under Wayland global coordinates aren't meaningful, so I guard it with GDK_IS_X11_DISPLAY. That also needs the X11 GDK header to be included here, which I still have to check. If no monitor is found that way, I fall back to the primary monitor, which may itself be null on some backends. In that case I return false rather than inventing an origin. The result is the geometry's x and y, in GDK's logical units. The simulated dialog in the tests models the unknown case with an origin of -1. Tests should pin that an unknown origin still leaves a usable selection, and that a known origin selects the matching monitor item.